Open, Send File and Save As always start in the current folder, and Save As proposes no file name. The dialogs should open in the folder of the last program file used, with that file type's filter entry selected. Save As should propose the program's own name, so users stop browsing back to their CAM folders every time.

This file holds the scripted CommonDialog that tests use in place of the real dialogs. Today its showOpen takes only an initial file name, which it records in lastInitialName. Its showSave takes no starting information at all. The real dialogs are changing to take a FileDialogStart that carries a folder, a filter index and a proposed name. This fake must follow the new signatures, or its overrides stop overriding. I am replacing lastInitialName with a single lastStart. Both showOpen and showSave fill lastStart, so a test can check where whichever dialog ran last would have started.

The existing frame test compared lastInitialName against the full path. It now has to join lastStart.folder and lastStart.fileName. New tests should cover several cases:
- Open with nothing used yet starts empty, on filter index 0.
- Save As of a new program proposes "Program N.nc" in the last file's folder, on index 1.
- Send File proposes the last file's own name.
The recorded call strings and the answer queues stay as they are.